The rider avatar marks on the map, and the friend annotation view, reach into the global app delegate for the image loader and the notification center. That makes them hard to test and ties views to app startup. They should get those services from whoever creates them.

Right now RiderMark's build function calls AppDelegate::current() and, when it gets a delegate with an image loader, calls setImageWithURL for the avatar. Otherwise it shows the touxiangsmall.png placeholder. CustomAnnotationViewFriend::setSelected also goes through AppDelegate::current() to post "SelectLvYou" on the default center. So a view module depends on the application object. Views cannot be built in isolation, and a test cannot swap in a fake loader or center. I'll pass an ImageLoader pointer into build and keep the same fallback: a null loader sets the placeholder directly.

The annotation views get a Services value, defaulted to empty, holding the loader and center. The friend view stores the center and posts only if it is non-null. The view controllers resolve AppDelegate::current() at creation time and pass those services in, though AllOfMinePages3 passes only the loader and leaves the center null. That keeps the global lookup at the app edge and not spread through views. Tests should check that a null loader shows the placeholder, that a given loader receives the avatar address, and that selection with no center posts nothing.